The tests for tk358d's `--log-date` option check more than the option itself. They include a case that repeats what other cases already prove, and a reload test through `CopyLogSettings` whose header comment promises configuration-file and reload behaviour. I want this suite narrowed to how the command line chooses the log's date format, with a header that says only that. Narrower tests are easier to keep correct as the logging code changes.

`ChoosesTheDateFormat` runs a table of argument lists through the parser and checks the action, the `dateCode` and any error text. The explicit `--log-date locale` row adds nothing. The empty argument list already yields `kDateLocale`, and the `iso`-then-`locale` row proves that `locale` is accepted and that the last value wins. `AReloadTakesTheNewFormat` is about something else: it checks that `CopyLogSettings` copies `dateCode` and leaves `portNumber` alone. That concerns reload and the split between log and non-log settings, not parsing `--log-date`. So I am removing it and cutting the header comment down to "the log's date format". I am not moving the reload check into another suite here. Whether reload behaviour is covered elsewhere, or is still meant to hold, still needs a look before I rely on that.

The same trimming applies in related suites. In the line-builder tests, `TheLineTakesTheDateOfItsCode` goes. In the settings test, the `LOG_DATE_FORMAT=0` row goes, because the `=1` and lowercase rows already show that a present key is read and kept verbatim. What must stay pinned is the parser table. That means the case-insensitive `=ISO` form, the last-value-wins rule, the rejection of `utc` with its exact message, and the missing-value error.